The host can open a plug-in only by loading it from a file through its entry point. The live program's analyzer is linked into the program itself and has no module file. I want to host such a built-in plug-in the same way, with the same checks and setup a loaded plug-in gets.

Today Host::load does everything in one place. It opens the module and finds the entry. Then it sets g_current, calls the entry with Host::callback, rejects a null effect or a wrong magic number, and wires up resvd1. Every error string is prefixed with the path, and every failure calls close(). An analyzer linked into the program has an entry proc but no path or module, so none of this can be reused as it stands.

I'll move the call-and-open half into a private instantiate that takes the entry. Its errors no longer carry the path, and it does not call close(). load adds the path prefix itself and closes on failure. A public create(entry, error) closes any previous instance, sets the time info defaults and Format::Vst2, then instantiates. Having create hand-build an AEffect would skip the magic check and the callback setup, so I'm not doing that.

A test should check that create with a valid entry yields an effect. It should also check that a null return or a bad magic gives the unprefixed messages. load's messages must still start with the path.